The call clock's colours should follow the current tariff band when the user's setting asks for that, and otherwise use the colours chosen in the configuration. Today there is no one place that applies this choice. Callers need it whenever the band or the settings change, so the clock always shows the intended colours.

The clock control ctx_.RelojLlamada exposes BackColor and ForeColor setters. The configuration holds ColoresRelojSegunTarifa plus fixed BackColorReloj and ForeColorReloj, and the current band, ctx_.TramoActual, carries its own BackColor and ForeColor. I want a single member of Aplicacion that reads the flag once and paints both colours from the same source. That way background and foreground never get mixed between band and configuration, and call sites don't each repeat the choice. The configuration colours probably aren't already std::uint32_t, so I cast them with static_cast, and the band's values go straight through.

The places that must call it still need a look. Likely candidates are when a call starts, when the tariff band changes mid-call, and after the settings dialog is accepted, since toggling the flag should take effect immediately. A test should toggle ColoresRelojSegunTarifa and check that both clock colours come from TramoActual when it is on and from the configuration when it is off.